The test parent window for the list-view tests has no way to see the context-menu request that should follow a right click. It also cannot take the right click for itself. Both are needed to check that an unhandled right click asks the parent for a menu at the pointer, and that a handled one does not.

Today ListParent logs NM_RCLICK as "rclick item/sub-item" in OnNotify and leaves *pResult alone. It also never sees WM_CONTEXTMENU, because it has no WindowProc of its own. The list control now treats an NM_RCLICK answered with 0 as "leave it to the default". It then sends WM_CONTEXTMENU with the pointer in screen coordinates, and that message climbs to the parent. To test this, the parent has to record the request and also be able to refuse it. I'll override WindowProc to catch WM_CONTEXTMENU. It logs "menu", stores the point in menu_at using GET_X_LPARAM/GET_Y_LPARAM, and returns 0. Every other message goes on to CWnd::WindowProc. I use WindowProc rather than a message-map entry because it keeps the fixture small.

For the refusal, a take_right_click flag becomes the answer to NM_RCLICK. Its default, FALSE, keeps the old behaviour for existing tests. The test should pin down three things. An unhandled right click logs "menu" after "rclick". menu_at equals the click point converted to screen coordinates. With the flag set, only "rclick" is logged.